The source does not match the project's formatter settings: lines are wrapped at a narrower width than the formatter now uses. Running the formatter reflows code, which clutters reviews with unrelated churn. Bring the files into line so a formatter run leaves them unchanged.

In format_millis, the fmt::format call wraps its arguments after the day cast, and the hours and minutes go onto a line of their own. In compact_text, the character-taking for loop puts its single-statement body, which advances end by text::char_at(joined, end).length, on a separate line even though the whole statement fits within the wider limit. Neither wrap is what the formatter now produces. Both are layout only: the format string, the argument order and the loop condition `taken < max && end < joined.size()` stay exactly as they are.

I will run the formatter rather than hand-edit, so its choices are consistent across the codebase. Other sources probably need the same pass too, for example short case labels collapsing onto one line and trailing comments realigning. Nothing behavioural should move, so there is no new test to write. The checks are that the existing tests still pass and that a second formatter run produces no further changes.